Two benchmarks in this file, BM_AddStillPicture and BM_OpenStillPictureEntry, each carry the same block of setup code. It resets the picture file's modification time so that no status cached from the round before is reused, then waits out a clock tick so the file is not treated as freshly changed. The duplicated code and comments can drift apart. I want a single shared piece of setup that both benchmarks use. Timing and error behaviour should stay exactly as they are, and the reason for the wait should be written down once.

Right now each benchmark loop pauses timing and opens the QFile read-write. It sets the file's modification time back to the `modified` value taken earlier from QFileInfo, closes the file, and sleeps 20 milliseconds. Then it resumes timing and calls SkipWithError("the picture's time could not be set") if the open or the setFileTime call failed. The two copies match word for word, and each carries its own comment explaining why. Setting the time anew changes the file's status, so nothing from an earlier round is reused. The sleep is there because a file changed within the last clock tick is checked at every open, while a file a user added has been there longer.

I'll move the open, setFileTime, close and sleep into one helper in the anonymous area near kExtensions. It takes the QFile and the QDateTime and returns whether the touch succeeded. The long explanation moves onto the helper. I'm keeping PauseTiming, ResumeTiming and the SkipWithError check in each benchmark and not folding them into the helper. The pause and resume bracket the whole setup, so keeping them in the loop keeps the measured region visible where the benchmark is read. Skipping also has to happen through that benchmark's own `state`. The call order stays as it is: the file is closed even when open fails, the sleep happens even on failure, and the result is returned afterwards. This means the error path still skips only after ResumeTiming, as it does today.

BM_AddStillPicture keeps a short note that each round adds the picture as a file not seen before. BM_OpenStillPictureEntry keeps its note about a project open meeting each picture for the first time. Nothing else should change, so I'll check that the benchmarks still build and run with the same per-iteration behaviour. There's no new test to add here. The benchmarks themselves show whether the touch still works, through the skip message.